The machine panel has no way to jog the laser head, and no low-power frame to check where a job will burn. Users want small step moves by button or arrow key, with a choice of step, and a framing power kept safely low. These settings should be remembered between sessions.

The settings header already holds the GRBL ranges the panel and dialogs share: kGrblJogFeed in mm/min, kGrblJogDistance for a jog on each axis, kGrblPasses, kGrblAcceleration. The new jog controls and the low-power frame need the same kind of constants, so they belong here beside those, not as literals in the panel code. I'm adding a fixed step table of 0.1, 1 and 10 mm with a start index of 1, which means the panel opens at 1 mm. I'm also adding a SettingRange for the frame power, from 1 to 100000 with a default of 10. The panel's combo box then gets the steps from the table, and the spin box gets its bounds from the range.

The frame power has to stay below what the machine allows. The panel caps it with FramePowerCap applied to $30, falling back to kGrblSMax.start when $30 is unknown. Because of that, the 100000 upper bound here is only a nominal ceiling, and the real maximum comes from that cap. Tests should pin down a few things. The step box should start at 1 mm. The frame power should default to 10 and never go above FramePowerCap($30). A saved step index that falls outside the table probably needs clamping when the saved choices are read back.